The codec-library smoke tests carry more scaffolding than they need. The GIF round trip goes through hand-written in-memory read and write callbacks, so it never touches the file-name entry points, while the JPEG test already goes through a scratch folder on disk. The libheif checks are split over two tests with overlapping set-up, and the WebP test builds its output buffer in two steps. I want the GIF test to round-trip palette indices through a real file, each test to have its own scratch directory, and the version and decoder checks in one place.

Right now the GIF test defines a small GifBytes struct holding a byte vector and a read offset, plus two callbacks. WriteGif appends whatever giflib hands it. ReadGif copies the smaller of the requested size and the bytes left, then advances the offset. The test passes these to EGifOpen and DGifOpen, writes a 4×2 image of eight palette indices against a four-colour map, reads it back with DGifSlurp and compares RasterBits with the original indices. It works, but that is about twenty lines of buffering code which test my glue as much as giflib. It also leaves EGifOpenFileName and DGifOpenFileName untested, and those are probably closer to how the rest of the project uses the library.

The file already has the pieces for disk-based tests: the JPEG test makes a ScratchFolder and asks it for a path with File. So I'll give the GIF test its own ScratchFolder, open the writer with EGifOpenFileName(path, false, &error) and the reader with DGifOpenFileName. Then GifBytes, WriteGif and ReadGif go away, and so do the <algorithm> and <cstring> includes, which only std::min and std::memcpy in ReadGif needed. I could keep the in-memory path next to the file one, but two near-identical round trips add little for a test whose job is to show the linked giflib works.

Since the GIF test now also writes to disk, I don't want it sharing a directory with the JPEG test. I'll name the folders codec_libraries_gif and codec_libraries_jpeg so neither test can trip over the other's files, whatever ScratchFolder does on creation or cleanup. I still need to check how ScratchFolder treats an existing directory; separate names are the simple way to avoid depending on that.

The header checks and the HEIF decoder checks both test the libraries the binary is linked against, so I'll merge them into one test whose name covers both. I'll add a comment that the static libheif registers its built-in decoders itself at start-up, so a reader knows heif_init is all that's needed before heif_have_decoder_for_format. The HEVC and AV1 assertions keep their messages. In the WebP test I'll build the decoded Pixels with a vector already sized to picture.samples.size(), not default-construct and resize it. I'll also shorten the JPEG comment about arithmetic and Huffman coding decoding alike to one line.

On the GIF writer: the three put calls go into one EXPECT_TRUE chained with &&, so a failure in an earlier call skips the later ones, not runs them on a broken handle. The cost is that a failure no longer names which call failed. EGifCloseFile's check will now stream GifErrorString(error), since with a real file a close failure could mean an I/O problem worth reporting. I also intend to drop the ASSERT_EQ on ImageCount. That is a real loss: if DGifSlurp succeeds with zero images, SavedImages[0] would be read unchecked, so it needs a second look before I settle it.

What the tests must pin down stays the same: the eight indices {0,1,2,3,3,2,1,0} come back exactly through the file-name API. The header macros match the runtime versions of lcms and libheif, and the WebP demux and decoder versions match. libheif reports HEVC and AV1 decoders after heif_init. WebP lossless gives one frame of the same pixels. And the arithmetic progressive JPEG has an SOF10 marker and decodes the same as its Huffman-coded twin.